When the lock file or the SQLite database file is deleted, moved, or replaced while a station is running, the station acts as if nothing happened. Its sign-in locks stop keeping other stations out, and write failures are reported as a read-only directory. Sign-ins should survive a replaced file, or be given up cleanly when another station now holds them. Write failures should name the real cause.

TFileSignInLock holds byte-range locks on one open file descriptor of the lock file. If that file is removed or swapped under the same name, the locks stay on the old inode. Another station opening the new file sees no locks and can sign in the same pupil. The lock needs a confirm(pupilId) that the dialog can call before acting on a sign-in. Before confirm and tryLock act, followReplacedFile compares fstat of m_fd with stat of m_path. If they differ, it closes the fd, reopens, and re-takes each held byte. Any byte another station grabbed meanwhile is dropped from m_held, so confirm returns false and the caller signs in again. If stat of the name fails, that counts as replaced. If fstat fails, it counts as the same file, because nothing better is known.

The SQLite engine has the matching problem. SQLite reports a file that was moved or deleted under it as read-only. So I record st_dev/st_ino at open time, which needs sys/types.h for the member types. In errorText I check fileReplaced() first and return the database-replaced message instead. An inode of 0 means it was never recorded, and that is not treated as replaced. Tests should replace the lock file and check that the held pupils are re-taken, or lost when another open file took them first.